A terminal with a broken clock can push a live event whose time is no real day and time, or falls outside years 1 to 9999. Today such an event is lost or mishandled. Instead it should be answered like other events that are not taken live. The terminal then moves on and keeps the event in its log for the download. The header comment has to say so.

The comment at the top of this file lists what an admitted sender's event is answered for but not raised. Today the list is a time more than a few minutes ahead of this clock, and a negative enrol number. Elsewhere the code now routes a third case the same way. That case is a time the terminal sent that is no day and time taken here, judged by LiveEvents::takesTime. EventServerBase::take gives it a reason of its own. LiveEvents::Event keeps the raw parts in untakenTime, so the event can still be proven and answered, and HostPort::contentOf hashes those parts so repeats still match.

Only the comment changes here. I add that third case between the clock-ahead case and the enrol-number case, and name LiveEvents::takesTime so a reader finds the rule. The rest of the comment stays: such an event is answered so the terminal goes on with the next one and keeps it in its log, and it is counted once. A test should push an event dated, say, month 13, and check three things. The event is answered and not raised, it is counted once, and a repeat of it is treated as a repeat.